The test harness strips every locale variable, so the CLI tests run in a plain non-UTF-8 "no locale" environment. Keys with non-ASCII characters then come back as raw code-page bytes, and shell quoting of completions differs. Tests should run under a UTF-8 character set and still get the Chinese default texts.

Right now MakeEnvironmentDeterministic unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE on non-Windows systems. The process is therefore left in the bare C locale with its narrow character set. That is enough to pick the Chinese default texts, because no language is requested. The problem is everything that depends on the character set. The shell's quoting of completions changes with it. Probably so does how keys such as 数据\表.77 are printed: a test expecting readable UTF-8 keys would instead see raw code-page bytes.

I still want no language selected, so I keep unsetting LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8. That gives a UTF-8 character set while the message language stays unset. LANG sits lowest in precedence, so a stray LANGUAGE or LC_MESSAGES would otherwise override it, which is why those stay cleared. Windows keeps its own APPDATA reset. The header comment needs to say "the C locale" rather than "no locale". The tests should pin down readable UTF-8 key output and the Chinese messages.